A small Windows helper program reads the precise wall clock and turns the FILETIME into nanoseconds since 1970 by hand. A test helper does the same thing with its own copy. The two copies should become one shared way of reading the clock. That way the bench and the tests cannot drift apart in how they read the host's time.

Right now the Windows branch of this program defines _WIN32_WINNT as 0x0602 before any header so that GetSystemTimePreciseAsFileTime is declared. It then calls that function, packs the two FILETIME halves into a ULARGE_INTEGER, subtracts the 1601-to-1970 tick offset and multiplies by 100 to get nanoseconds. A test helper in the tests' helpers has its own copy of the same sequence, with its own comments. Two copies of the epoch constant and of the version define are two places to get wrong.

My plan is to move this into a shared header under tests/helpers that does the version define and exposes WallClockNanoseconds(). Both programs include it in place of the define, which keeps it ahead of the Windows headers. The bench then sets `now` from that single call. The non-Windows path stays on its own clock read. A test should check that the value written still matches the bench's real-time reading under Wine.